The search benchmark carries private copies of code that the other benchmarks also need. It has its own line printing, median, process processor time, sqlite3 shell launch with ".timer on" parsing, database-file lookup, command-line parsing and error handling. The query benchmark duplicates much of the same, and the copies have already drifted: only one reports the shell's standard error when it fails. I want the search benchmark to use the shared benchmark support instead, so a fix lands once. Its output, targets, usage and exit codes (0 met, 1 missed, 2 error) must stay as they are.

Right now this benchmark defines its own say, median and processorSeconds in its anonymous namespace. The last one reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its shellRun starts sqlite3 through QProcess with the program's extension loaded and feeds it a count query, a redirect to /dev/null, ".timer on" and the statement. It waits up to 600000 ms and matches "Run Time: real … user … sys …" with a static QRegularExpression. It returns user plus sys and takes the row count from the first output line. main walks the arguments in pairs for --data-dir and --runs, with runs defaulting to 5 and clamped to at least 1. It rejects an empty data dir or an odd argument count with a usage line and exit 2. It builds the path to Data/Access/CONTRACT.MDB, checks that the file exists, and wraps everything in a try that prints the exception and returns 2.

None of this is specific to searching, and the query benchmark has nearly the same block of code. That copy has its own Times struct, its own shell runner and its own path check. The copies differ in small ways, such as whether the shell's standard error goes into the failure message. That is the cost of keeping them apart, so I'm moving the generic parts into the shared bench module. It already offers runGuarded, withProgramExtension, largestDossier and seconds.

The shared pieces are median, a Times struct with real and processor, shellTimes to parse the timer line, runShell to start sqlite3 with given arguments and input, and databaseIn to return the database path or throw. I'm splitting the shell work in two rather than writing one "run and time" helper. This benchmark needs the raw output anyway, for the row count on the first line. The query benchmark needs both times, while this one only needs the processor part. shellRun here becomes runShell with withProgramExtension and the same input text, then bench::shellTimes(out).processor. That is still user plus sys. runShell keeps the stderr text in its message, so this file loses nothing.

main shrinks to reading options and handing a measure function to runGuarded. runGuarded's contract is to report an exception on standard error and exit with code 2, which matches the old catch. databaseIn throws the same French message as before, now inside measure, so a missing database still ends in exit 2. I still need to look at bench::readOptions and bench::Options before relying on them. The default of 5 runs, the floor of 1, rejection of an odd argument count or a missing --data-dir, and how the usage string is printed must all match what this file did. The old text began with "usage : ". Afterwards the <QElapsedTimer>, <QFileInfo>, <QProcess>, <QRegularExpression> and <ctime> includes are dead here, and bench::say can come in with a using declaration.

Some edge cases stay as they were. If the shell output lacks a timer line, shellTimes throws, same as before. The row count still comes from section 0 of the output. The 1e-6 floor in the ratio is untouched. median keeps the even-count averaging. The query benchmark gets the same treatment, returning bench::Times directly, and its path check becomes databaseIn too.

A test should check that shellTimes parses a sample "Run Time" line into real and user plus sys, and throws when the line is absent. It should check median on odd and even counts. It should run the search benchmark with no arguments, with an odd argument count and with a folder without a database, expecting exit 2. A normal run should print the same lines as before.